The simulator server only builds and runs on Linux, because it calls POSIX and Linux facilities directly. It reads a client's credentials through the socket, creates its state folder with mkdir, unlinks its Unix socket path on exit, and checks whether a client process is still alive with kill. We want the same server to build and run on Windows too. Clients still need to be told apart where the system can say who they are, and a claim held by a process that has ended must still count for nothing. Linux behaviour must not change.

Today the server includes the POSIX headers for signals, sockets, stat, Unix sockets and unistd. It uses them in four places. After accepting a connection, run() calls getsockopt with SO_PEERCRED to learn the peer's pid, and falls back to 0 so that unknown TCP clients count as one process. At the end of run(), it unlinks the Unix socket path. saveState and saveUnit call mkdir on the state folder with 0777 and ignore the result. A local helper, ProcessEnded, treats a pid as gone when kill(pid, 0) fails with ESRCH; holder() uses it so that the claim of a dead process releases its device. None of this compiles on Windows.

The server already goes through the platform layer for sockets (AcceptConnection, CloseSocket), so the rest should go there as well rather than being wrapped in #ifdefs inside the server. I'll add a peer-process query to the socket module. On Linux it keeps the SO_PEERCRED logic unchanged, returning 0 when that fails. On Windows it can look up the owner of the peer's end of a loopback connection in the system's TCP table, and return 0 when the system names none, as happens under Wine. That is actually better than Linux for TCP, where the pid stays unknown. The ProcessEnded check moves to the platform layer. On Linux it is the same kill test, and Windows gets its own version. The server then just calls both through kiv::platform.

The file-system calls don't need platform code. std::filesystem::create_directory with an error_code behaves like the old mkdir here: it creates one level (the parent must exist), reports no error when the folder is already there, and any failure is ignored, as before. I think its default permissions are also filtered by the umask, so they should be effectively the same as 0777, though that deserves a quick check. std::remove deletes the socket path portably in place of unlink. The TCP case stays untouched because the removal only runs when where_.tcp is false.

Edge cases: a pid of 0 must never count as ended, or every TCP client's claims would disappear. The Linux check already requires pid > 0, and the Windows one must keep that rule. pid_t has to exist on Windows, so the socket header needs sys/types.h. Stopping the server probably depends on a shut-down listening socket making accept return -1. On Windows that does not happen by itself, so the platform layer has to arrange it. How stop() ends the accept loop still needs a look.

Tests should pin down the following. The peer of a TCP connection within the test process is either 0 or this process's pid. The peer over a Unix socket, where Unix sockets exist, is exactly this pid, and on Windows creating one fails with a clear message. ProcessEnded is false both for the running process and for 0. A shut-down listening socket refuses the next accept and every one after it, even when a connection was waiting.